When deleting selected staff from a terminal, a delete request whose answer never comes back is counted as a plain failure. The terminal may well have carried out the deletion, so the summary tells the user "failed" when the truth is "not confirmed, possibly done". The run should report such persons separately, say why the answer was missing, and keep their assignment until a full user list from the terminal shows they are gone. A separate problem: if the database file is removed or replaced during a run, the un-assignments no longer persist. Deleting on the terminal should then stop.

Today, in DeleteSelectedStaff, a person whose DeleteDeviceUser call returns false goes into the unconfirmed list with only their id and userid. Later, judge either reads the terminal's list or not. A person the list shows as Gone is un-assigned. Every other person goes through failed, which increments tally.Failed and logs the userid with failText. That covers two different cases the same way. In one, the terminal answered and refused. In the other, the request was sent and no answer came. Only the first is a real failure. In the second the person may already be deleted on the terminal, and the summary misleads.

I plan to record, at the moment of the failed delete, whether the last request went unanswered (LastRequestUnanswered). If it did, I keep LastFailureReason in the unconfirmed entry, and an empty string means the terminal refused. In judge, a person shown Gone is still un-assigned. A person with a non-empty reason, when no whole list was read, counts into tally.Unconfirmed. They get a message saying the terminal did not confirm the deletion, that it may have happened, and that the assignment stays until the terminal's list shows it. The case where a whole list was read and still holds the person is different: the deletion did not happen, so it is a failure even if the answer was missing. For this I need a Whole accessor on the list reader, next to Gone. A list read that was not whole tells nothing, so unanswered persons stay unconfirmed rather than failed.

The new outcome must not touch tally.Failed, yet it has to behave like a failed step under AutoDisconnect and after the stop button. So I split the logging and StepFailed part out of failed into stepEnds, and failed becomes an increment followed by stepEnds. This mirrors how the other staff routines now treat unanswered writes, where TransferFingers and the batch upload count Unconfirmed. EndStaffRoutine already treats a non-zero Unconfirmed as an incomplete run and reports the count.

I keep the assignment rather than un-assigning optimistically. A wrong un-assignment would hide a person who is still on the terminal. A kept assignment only costs a later retry or list check.

For the database file, the un-assignment after a terminal delete is only worth something if it lands in the file the job opened. Before each DeleteDeviceUser I ask job.Dm->StillWritesItsFile for a reason. If the file no longer holds, I log that reason and call judge(false) so the pending persons are settled: unanswered ones become unconfirmed and refused ones fail. Then I return false without deleting anything more. Reading a list at that point would be pointless, because no un-assignment could be stored. I still need to check that StillWritesItsFile exists on the UnitDM type with this signature.

Tests should pin down the following cases:
- An unanswered delete with no list read counts as Unconfirmed, keeps the assignment, and logs the new message with the reason.
- An unanswered delete followed by a whole list that still holds the person counts as Failed.
- An unanswered delete followed by a whole list without the person un-assigns them.
- A list read that was not whole leaves the unanswered person unconfirmed.
- A refused delete stays Failed.
- Under AutoDisconnect, an unconfirmed person ends the run the same way a failed one does.
- A replaced database file stops the run before any further terminal delete.